The progress dialog hard-codes its Japanese texts for the preparing status, the error-report label and the cancel button. The same words already exist, or should exist, in the shared message catalogue that the rest of the tool uses. So the dialog and the catalogue can drift apart, and the dialog cannot follow any change to the wording. The dialog should take its texts from the catalogue, so that every user-visible string comes from one place.

Today ProgressDialog builds its status label, the "エラーレポート" caption and the "ｷｬﾝｾﾙ" button from QStringLiteral literals. The message catalogue behind MessageUtf8 already holds kStatusPreparing and kCaptionCancel with the same text, so those strings are defined twice. The report label has no catalogue entry at all. I want MessageUtf8 to be the only source. I will add a Msg::kLabelErrorReport entry right after kCaptionCancel. Since the catalogue is moving from a switch to a table kept in Msg order, the new enumerator has to sit in the same position in the Msg enum in the header, or the ordering check will fail. Anything that depends on the numeric values of Msg, such as the count derived from kFooterTooLong, probably needs a look after the insert.

In the dialog I include report/messages.h and wrap each MessageUtf8 result in QString::fromUtf8. The catalogue stores UTF-8 char strings, not QStrings, so an explicit conversion is the right bridge here, and it keeps the catalogue free of any Qt dependency. The object names "status" and "cancel" stay as they are, because tests or code that find the widgets by name rely on them. A test should check that the dialog's initial status text, label text and button caption match MessageUtf8 for those three ids. It should also check that the half-width katakana cancel caption survives the UTF-8 round trip unchanged.